Filling a polygon directly into an image always builds and keeps a full list of its edges first, even though the usual path only needs each edge long enough to record its row crossings. The edge list is only really needed when rows get too crowded and the slower active-edge fill takes over. For polygons with many corners this is extra memory and work on every call. I want the common path to avoid holding every edge at once. The output must stay exactly the same, and nothing may be drawn unless every corner is close enough for exact arithmetic.

Right now `FillPolygonDirect` walks the corners once and builds a `TEdge` for each non-level edge that reaches the image's rows. It pushes each one into the thread-local `tEdges` vector and tracks `top` and `bottom` from those edges. The same pass rejects any corner beyond `MaxCoordinate`, so nothing is drawn if the polygon is out of range. A second loop then steps each stored edge down its rows and drops crossings into `rowSlots`. Only if a row overflows its `SlotsPerRow` does the stored list get used again, by `FillByActiveEdges`.

So the vector matters only on the crowded fallback, yet every call fills it. My plan is to split the work. One cheap first pass over the corners checks the coordinate limit and finds the vertical extent. Edge construction moves into a local lambda that I can call per corner index. It returns false for a level edge or one that misses the image, so the slot-filling loop builds each edge on the spot and throws it away. Only when `crowded` is set do I clear `tEdges` and fill it by calling the same lambda over every corner. That keeps the fallback's input identical to what it gets now. The lambda also uses a plain wrap test instead of `%` for the next corner.

I could keep the stored list and just reserve it, but that still holds every edge. Filling the vector lazily as I go would leave the fallback with a partial list once crowding is found mid-way, so I would have to rebuild it anyway. Rebuilding from the corners only on the rare crowded path is simpler and costs nothing in the common case. The crowded loop can also stop through its loop condition rather than a separate break.

The one real semantic shift is that `top` and `bottom` now come from all corners rather than from the edges that cross the image. I believe the clamped range `firstRow`..`endRow` comes out the same. The outline is a closed path, so its vertical span is continuous, and edges that lie wholly above row 0 or below `height` contribute nothing once clamped. If every corner shares one y, `top` equals `bottom`, the range is empty, and we return true as before. The old `edges.empty()` early exit goes away. If the clamped range is non-empty, some edge must span it, and if it is empty we still return before touching pixels. The coordinate check still runs before the `points.size() < 3` test, so a one- or two-point input with a far-out corner still returns false, matching the current order. An empty span still returns true.

The edge arithmetic itself, meaning `Slope`, the starting `X` at the first painted row, and `Direction`, must stay byte-for-byte the same, because both paths depend on it. I also need to confirm `tEdges` is used nowhere else in a way that assumes it was just filled. That is probably fine, since it is cleared before use.

A test should compare pixels from this function against a reference fill for several shapes. These should include convex and concave polygons, ones crossing the top and bottom of the image, ones with level edges, and one with enough crossings per row to force the crowded fallback. The test should also check that a polygon with one corner beyond `MaxCoordinate` returns false and leaves the image untouched. Finally, fewer than three points and polygons wholly outside the rows should return true without drawing.